When a document is printed, a page-feed row that follows a position leaves that position's values standing. The row before it is then printed a second time on the new page and counted again in the carry-over. A picture row has the same fault: if the file is missing, the row shows the picture of the row before. Both kinds of row should carry no leftover values. A page feed gives empty position fields, still starts a new page in a list and prints nothing in a label, and the invoice total stays unchanged. A missing picture gives empty picture fields, just as a broken picture file already does.

Today a `{Seitenvorschub}` row in a list calls only `PrintVariables()`. It defines neither `F:Position` nor `F:Zeilentyp`, and the existing tests require exactly that. In a label it defines only the identity and picture values under `V:Details.` plus `V:VortextPermanent`, and nothing else. For a missing picture file, `DruckFelderDefinieren` defines no picture values at all, and the last defined name is `F:Zeilentyp`. A file that holds no picture behaves differently: it defines `Bilddatei`, `BildHöhe` and `BildBreite` empty and logs a message. The existing tests fix that difference in place.

The cause is that not defining a value is not the same as clearing it. The engine probably keeps whatever was defined last. The document print prints every row after its call, so a page feed that skips the position fields passes the previous position through again. That position then lands on the new page and is added once more to the carry-over. The missing picture file has the same shape: by defining nothing, it leaves the previous row's picture in place.

I could teach the document print to skip printing after a page feed. But the row-level definition is the place where stale values come from, and every caller relies on it, so I will fix it there. For a page feed that means defining `Position`, `Bezeichnung`, `Menge`, `GP`, `DruckGP` and `Zeilentyp` empty. In a list these are fields, and in a label they are `Details.` variables. For a missing picture file the row should take the same path as an unreadable one and define the three picture values empty. It should not log anything, because only the broken file is logged.

The page feed still has to keep its page behaviour: `PrintVariables()` in a list and no print call in a label. It also must not touch the sums. Case does not matter for the control string, since the tests use both `{Seitenvorschub}` and `{seitenvorschub}`. The old tests, which require position fields to be absent, contradict the new behaviour and have to go. The same holds for the test that a missing file defines no picture values.

To pin this down I will make a single page-feed test that loops over list (2) and label (1) with a scoped trace. Each pass clears the sums with `SummenLoeschen()` and builds its own local transfer table, which shadows the fixture's. The table holds one real position and then a page feed. After defining both rows, the test checks that each position name reads empty through `ll->field` or `ll->variable("Details."+name)`. It also checks that the print calls match the layout type and that `Rechnungsbetrag()` is still 1, so the position is counted only once.

For pictures I will replace the two separate tests with one that runs two cases. In each, a row with a real picture (`Erstes.png`, 20×20) comes first, followed by either a missing file or a file holding the text "kein Bild". Both cases must end with the three picture fields empty. To compare only the log from the second row, the test records how long the walk log already is. The broken file must log one line starting with "DruckFelderDefinieren 481: ", and I compare only its first 27 characters so the message text may vary. The missing file must log nothing.